The updater stops the running program before it downloads the new files, but nothing bounds those downloads. A server that sends an endless body, more than it announced, or a body far larger than any real release file can fill the disk. A stalled server can keep the program stopped indefinitely. The manifest has only a size cap and no time bound. If anything unexpected is thrown during installation, the program may simply stay closed. I want every download bounded in size and time. Exceeding a bound should count as an ordinary failed download. The program must always be started again once it has been closed.

Today `CheckManifest` enforces its size cap inside the receive callback. It returns false once `bytes` would grow past `kMaxManifestBytes`, and there is no time bound at all. `Download` has no cap of either kind: its callback copies every piece into `block` and flushes whenever `kBlockSize` fills. `Install` calls `CloseProgram` and then loops over `Download`. Any failure in that loop goes through `Fail`, which cleans up the staged files and starts the program again. An exception escaping from `Download`, or from anything after it, skips that path entirely. That is the hole where the program can be left stopped.

I want the bounds in the HTTP client rather than in each callback. A callback can only count bytes. It can't notice a server that sends nothing, and it can't stop a transfer that never delivers data. So `http_.Get` takes an `HttpLimits` holding a byte maximum and a time allowance, and the manifest callback shrinks to a plain append. The values move out of loose constants into `UpdaterConfig`: `maxFileBytes`, `maxManifestBytes`, `downloadTime` and `manifestTime`, defaulting to the `k` constants. Tests can then lower them without waiting minutes or sending megabytes. The client implementation still needs a look to confirm it enforces both parts of the limit.

The time bound for files is one deadline for the whole installation, not a fresh allowance per file. A per-file limit multiplied by the number of entries would still keep the program stopped for a long time. So `InstallStopped` computes `deadline` once from `config_.downloadTime` and passes it to every `Download`. Each call converts the time that remains into milliseconds with `std::chrono::ceil`. Truncating would turn a remainder below a millisecond into zero, which the client would probably read as "no limit" or fail on. If the remainder is already zero or less, `Download` returns false before it starts a request, and the ordinary `Fail` path follows.

`Install` becomes a thin wrapper. It closes the program, creates `staged`, and calls `InstallStopped` inside a try block. On any exception it runs `Fail` with whatever has been staged and returns false. `staged` has to live in the wrapper so the catch can still see it. The header needs the new private method and the changed `Download` signature. The test HTTP server needs new response modes: an absent Content-Length, an endless body, and holding the connection open after the body.

The tests should pin down several things. With a small `maxFileBytes`, three bodies must fail as an ordinary failed download with no length and no end, one longer than its announced length, and one a single byte over the limit. Each such failure must leave the installed files untouched and show exactly a close followed by a start. A file exactly at the limit must still install, both with and without an announced length, so the comparison allows equality. A server that keeps the connection open after sending the full body should not turn a complete download into a failure. That is probably behaviour of the client that I need to check as well.